On the interventions screen, picking the tow-truck driver from the technicians archive works only with the mouse on the import button. The wish is for F2, pressed in the technician field, to open that archive search. The import button's hover hint should name "(F2)", and the guide should list F2 with the other keyboard commands. Then the whole driver pick can be done from the keyboard.

Today the hint for impTecnico reads only "Importa i dati dall'archivio dei tecnici.", with no key. In the guide's last paragraph the keyboard commands run from Ctrl+N to F9, and F2 is not among them. The command bar has a table with a key label for some of its commands. Real shortcuts are being tied to that table through a QKeySequence column, but impTecnico is not one of those commands. So the F2 binding probably belongs on txtTecnico itself, or on the screen while that field has focus. I will bind it to the same action as the impTecnico button so both paths go through one piece of code.

In the tests, the hint expectation becomes "... dei tecnici. (F2)". The guide loop gains "F2" between "Ctrl+Fine" and "F9", so the guide text itself needs updating. The paragraph count of 13 must stay the same. The keyboard-only driver test should press F2 in txtTecnico and drive the modal TfrmTrovaDipendenti from a zero-delay timer. It should check that lblMemory reads "interventi" and that focus is on txtDipendente. Picking Verdi Luca must then fill txtTecnico and txtCelTec.